The DuckDB GTIN parse output reports the encoding, check digit, indicator, allocation and restricted-circulation facts, but not which GS1 member organisation issued the prefix. The core library can already answer that. Users querying from SQL have to rebuild the prefix-range lookup themselves. Add a text column with the member organisation. It should be NULL when none applies and NULL for inputs that do not parse as a GTIN, as the other GTIN-only columns are.

Right now the parse struct fills a fixed set of columns listed in the Field enum and kFieldTypes. Each row writes values derived from the gtin and its range, ending with MeasureFieldLooksZeroed. For rows that are not a GTIN, a loop nulls every GTIN-only field. The core library exposes tevora::member_organisation, which returns a string_view that is probably empty when no organisation is assigned. So the missing piece is only plumbing. I add a MemberOrganisation enum entry just before kFields so the array sizes stay consistent. I add a "member_organisation" VARCHAR entry at the matching position in kFieldTypes, and I include tevora/member_organisation.hpp. I could write an empty string for prefixes with no organisation. But NULL is what SQL users expect for "no answer", and it matches how the other absent values behave, so I map an empty view to null().

Three places have to agree: the enum, the type table and the GTIN-only null list. If I forget the last one, non-GTIN rows leave the column unwritten. Tests should check several things. A known prefix should yield its organisation name. A restricted or unassigned prefix (whichever the library leaves empty) should yield NULL. A non-GTIN input such as a bad-length string should give NULL. The column should also appear with VARCHAR type at the end of the output schema. I also need to confirm the library's lookup is defined for every encoding length the parser accepts.